Report printing code and the batch-print tests still take the whole application State, even though a report needs only the reports-related pieces of it. The report entry points, and the fake reports the batch tests use, should accept just that narrower view. That way reports can be built and tested without the full program state.

Every report printer takes State&: qualification, QualPrinter, FrontPagePen, zoneRates, verificationPage, zonelessNotice, MasterPrint and the rest. The test file's fakeReport and refusedReport must match the BatchReport callback signature, so they take State& too. The production printers are moving to ReportsLayer&. BatchReport rows will probably then expect a ReportsLayer& callable, and the State& fakes would stop compiling as row entries. The test helpers only touch s.reports.pageNumber and s.reports.printFailed, so the narrower type is enough for them.

The statement row can't stay a stateless static. pstate needs more than the reports layer, so batchReports becomes a function of StatementsLayer that captures it in the line-6 lambda. In the tests I change only the parameter type of the fakes. The existing expectations should stay as they are: the statement resets pageNumber, and a refused document ends the batch along with its copies. Fixture construction probably still needs a look.